The soak walk drives the program through its window driver, but its view of the program can trail behind. "ping" answers as soon as the event loop reaches it, even when a click sent through the X server has not yet been delivered. The next look at the window can then show a state that predates the walk's own action. When something goes wrong, for example an item ends up deleted, there is also no way to ask what a click at a given screen point would actually have hit. The driver should wait until window-system events are delivered, and it should report what lies under a point.

Today `settle` in the walk sends "ping", and `WindowDriver::run` answers "ok" right away. All that proves is that the event loop turned once. A click the walk injected through the X server may still be queued in the connection, so the `targets` that follows can describe the window from before the click. That race makes the walk's reasoning about cause and effect unreliable. I want a command that flushes the platform's incoming events before it answers. `QGuiApplication::sync()` does exactly that, so I add a "sync" command that calls it and then replies "ok", and I switch `settle` to use it. I keep "ping" as well, because it is still a cheap liveness check and other callers may rely on it.

For diagnosis I add `at <x> <y>`, which returns JSON for what a click at that global point would reach. I don't want to reuse `targets` filtered by rectangle. That only lists what the driver thinks is reachable, while the question here is which widget the window system picks at that point. `QApplication::widgetAt` answers that directly. If the hit widget is a `QMenu`, I put the action under the point first, using `actionAt` on the point mapped into the menu. After that I walk `parentWidget()` up to and including the window. I include the parents because a label inside a button is what gets hit, and the button is what matters. When a widget has no text, I fall back to its tooltip so icon buttons can still be identified. Entries reuse `targetEntry` and `shownRect` so they have the same shape as `targets`. The action entry gets a one-pixel rect at the point because an action has no widget rectangle of its own.

Edge cases: `widgetAt` can return null when no window of ours is at the point, and then the answer is an empty array. The coordinates are parsed with `toInt`, so malformed input quietly turns into 0.

The header needs the new declaration and the command list updated. The walk side gets a log with a wall-clock timestamp so it can be lined up with the store's deletion times, which `missingItems` now reports. A test should pin down that a click followed by "sync" is visible in the next `targets`, and that "at" on a button's label returns the label first and then the button.